The converter can only produce one kind of output: the quoted, unescaped, CR LF list (.qlx). Every database reader writes CSV rows directly, building the path prefix and value columns itself. That makes it impossible to offer any other output format without editing each reader. I want the readers to describe each folder and file once, as a plain entry, and leave the choice of output format to the caller. The existing .qlx output must stay byte-for-byte identical, including the row text for entries that carry no stored values.

In this reader, for the late database layout, readFolders collects per-folder RowValues (or uses defaults when the records hold no values). It then emits each folder with writeFolderRowOpening followed by writeValueColumns. readFiles does the same per file with writeRowOpening and writeValueColumns. convert and readDatabaseLate only pass the CsvWriter through. The CSV shape is therefore baked into the reader itself, and the earlier-layout readers and the 1.66 body reader do the same with writeFolderRows and writeFileRow.

The plan is to route every row through one entry point, writeEntry(output, folders, entry). An Entry carries the kind (folder or file), the folder index, the visible name for files, and an optional pointer to values. The qlx format then rebuilds exactly what the readers used to write. For folders it calls writeFolderRowOpening, for files writeRowOpening, and then either writeValueColumns or the fixed tails "\",16\r\n" and "\",0\r\n" when values are null. I could have put a virtual interface on CsvWriter, but the writer is the fast buffered path and other formats need a full path string instead; entryPath builds that from the FolderTable. A small RowOutput holding the writer plus a format table keeps the qlx path copying straight into the buffer. In this file, folders always pass a values pointer, either &values[folder] or &defaults, so the qlx format never takes the fixed-tail branch for them here. Files pass &values, which lives only for the loop iteration. That is fine as long as writeEntry consumes it immediately and does not keep it.

The signatures of readFolders, readFiles, convert and readDatabaseLate change from CsvWriter& to RowOutput&. Callers that dispatch to readDatabaseLate also need a look so they construct a RowOutput. The other readers change in step. Early readers pass nullptr values for files and call writeFolderEntries. finishFolders now reaches run through output.writer->run. The existing ordering stays: folder entries come after the record loop via forEachFolderToWrite, and then come the files. The early returns on a failed stream stay too, so no row is emitted for a partially read record.

Tests should pin the .qlx output to be identical to before for late databases with and without stored values. They should also cover truncated inputs, where only the complete folders and fully read files appear. For the early readers, tests should pin the null-values tails ",16" for folders and ",0" for files.